Starting the server on a port the system will not let us bind gives the user a misleading result. On Linux, a port below the unprivileged range fails to bind with a permission error for an ordinary user. On Windows, a reserved or exclusively held port fails the same way. The port check treats that failure as "not in use", so the launch goes ahead and the server then fails to bind. Start should refuse these ports with a warning that they are reserved by the system, kept separate from the existing "already in use" message. The POSIX tests should cover this case.

The port check is a yes/no question today. The POSIX side tries a loopback bind with SO_REUSEADDR and reports "in use" only when errno is EADDRINUSE. Any other failure, EACCES included, counts as free. So a privileged port looks available to an unprivileged user, and ServerControl::Start launches a server that cannot bind. I am replacing the boolean with a three-way state on the Processes interface: Free, InUse and Reserved. On POSIX, EACCES maps to Reserved. Every other odd failure still maps to Free, so the check only refuses when it is sure. Start needs its own message, "TCP port N is reserved by the system.", because it is misleading to tell the user someone else holds the port. The recording fake in the ServerControl tests and the Win32 implementation and tests move to the new state as well.

In this POSIX test file, the existing in-use test becomes PortInUseOrPrivilegedIsRefused, and its assertions compare against PortState values instead of booleans. The privileged case is awkward to test. The test suite may run as root, and root can bind anything. So I fork a child that drops to uid/gid 65534 when euid is 0, asks LoopbackPortState, and exits with the enum value as its status. Status 100 means the drop failed, and the parent turns that, a non-normal exit or a fork failure into -1. The target port is one below the value in /proc/sys/net/ipv4/ip_unprivileged_port_start, which I read with ifstream. That is why fstream is needed.

There are edge cases. If the file is missing, or its value is below 2, every port is bindable, and the test skips instead of failing. A -1 result fails the assertion with a note that no unprivileged user was available. The test should pin down three things: Reserved for that port, and InUse and then Free around the live listener.